The table window can dump and reload a grid as CSV, but people who edit tables in a spreadsheet program have no workbook route. I want each grid page to export to an .xlsx workbook that spreadsheet tools read with the same cells the grid shows, with numeric cells stored as real numbers rather than text. A workbook edited elsewhere should import back as a single undoable step. Applying that same workbook to the source file with the ot-table command line should give exactly the bytes the window saves, so scripted and interactive edits agree.

Today the editing window offers CSV export and import per page, and the CSV test pins that the export is the dump and that import lands as one undo step. There is no spreadsheet path. I am adding per-page export and import actions, reached by object names in the style of "ExportSheet1" and "ImportSheet1", that go through the port's file dialog with new dialog kinds for sheet export and sheet import. That keeps them testable the same way the CSV actions are: queue an answer path in port.answers, trigger, then check port.dialogs and port.errors.

The main risk is type fidelity. If I write every cell as a string, a spreadsheet user sees text in numeric columns, and an edited value comes back with the wrong type. So the export has to emit integers as numeric cells, and the import has to read numeric cells back into the text the grid shows, so that 200 appears as "200" and not "200.0". Import should build one undo command for the whole sheet rather than one per cell. I also want the CLI "apply" command to accept an .xlsx file and share the window's import path. Otherwise the window and the CLI could drift apart, so that check has to compare bytes.

The test opens the gate page and exports it. It then uses openpyxl through the test's Python helper to read row 3, column 3 and assert that the value matches the grid's cell at [2][2] with type int, and to write 200 into that cell. Importing the changed workbook must leave the grid differing only in that cell, with an undo count of exactly 1 and no errors. Running "apply" on the source with the changed workbook must then produce output identical to saving through the window.